The calculator's startup sets the application name, the version "1.00", the window icon and the window fonts inline. Any other program in the project would have to copy these steps. Move that shared setup into one reusable place, so every program starts up the same way.

Right now SetUpCalculatorApplication sets the application name, hard-codes the version "1.00", installs the icon from ApplicationIcon() and calls installWindowFonts(). It also turns off quit-on-last-window-closed. Only that last setting is specific to the calculator. The other four steps are general to any program and would otherwise be duplicated elsewhere. I'm pulling them into a SetUpApplication(name) helper behind an application.h header. The calculator then passes nameOf(texts) and keeps only its own quit policy. I'm adding a comment to explain that policy: closing a window only unloads it, and only EXIT or closing the main window ends the program. With this, the includes of appicon.h and twips.h are no longer needed here.

The helper has to set the name, the version "1.00", the icon and the fonts exactly as before, so the calculator's behaviour doesn't change. It probably needs to run after the QApplication exists, just as the old inline code did. A test should check that after setup the application name matches nameOf(texts), the version is still "1.00", a window icon is set, and quitOnLastWindowClosed is false.